The four IBM display mode option classes (CGA, CGA mono, EGA, VGA) each set up their own starting state, and they do it in different ways. CGA and CGA mono repeat the pixel aspect and 90% error diffusion setup by hand. EGA and VGA go through a private helper in an anonymous namespace. Because of this, the shared rule "every mode starts with its pixel aspect and 90% error diffusion" is stated in several places and can drift. I want that common starting state defined once for all four modes, with each mode adding only what is specific to it. No defaults should change.

Today each options class derives directly from TKvDestEngineOptions. TKvCGAEngineOptions sets pa1_1p2, ptAuto and 90% diffusion. TKvCGAMonoEngineOptions sets pa1_2p4 and 90%. EGA and VGA call an anonymous-namespace InitAdapterOptions that sets the aspect, pmColor, a max colour count (16 for EGA, the caller's value for VGA) and 90%. The duplication has two layers. The aspect-plus-diffusion part is common to all four. Colour mode plus a colour count is common only to EGA and VGA.

I'll add an intermediate base class, TKvIBMEngineOptions, with an explicit constructor that takes the pixel aspect. It calls SetPixelAspect and SetErrorDiffusion(90), and all four classes derive from it. I prefer this to widening the free helper to CGA. A base-class constructor runs for every subclass automatically, and the header comment can state the shared rule next to the type. A helper relies on each constructor remembering to call it. CGA mono then needs no body at all, and its constructor can go inline in the header.

EGA and VGA still each set pmColor and their colour count after the base constructor runs. I'm leaving that small repetition rather than adding a second layer of hierarchy for two lines. Once the helper has no callers, it and its namespace go away.

One subtlety is ordering. The old code set the pixel aspect before the palette type, mode and colour count. Because the base constructor runs first, that order is preserved, with error diffusion now applied before the mode-specific setters rather than last. Whether any of these setters triggers UpdatePalette or another observable side effect during construction needs a check. A virtual UpdatePalette called from the base constructor would not reach the derived override anyway. A test should construct each of the four options types and pin down:
- pixel aspect, error diffusion, palette mode, max colour count and palette type, all matching the previous values;
- the resulting hardware palette, for CGA in particular.